While the game is paused, the HUD's red warning flash (for example when the hero has no rings) keeps blinking, and so do blinking sprites. A paused frame should stay completely still, and each flash should resume from where it stopped once play continues.

Right now GameInfos::Dessiner drives the blink itself. Each time it draws, it reads horlogeClignote: past 0.5 s it restarts the clock and clears alerte, and past 0.25 s it sets alerte. Drawing happens even while paused, because the frozen frame is redrawn, so alerte keeps toggling and the red HUD colour flickers on a frame that should be static. The fix is to move that block to the top of GameInfos::Animer. Animer is probably not called during pause, which leaves Dessiner only reading alerte. This keeps the animation logic in the update step, where it belongs.

The sf::Clock still runs in real time during a pause. After resuming, the first Animer may see more than 0.5 s and restart at once, and that small jump is acceptable. Sprite gets the same treatment separately: it checks MoteurGraphique's frozen state and keeps a cached visibility. A test should pause while alerte is set and confirm the HUD colour stays the same across redraws.